The microphone-dialog tests re-check things that other suites already cover. The preview-label test also measures the small font's digit width and paints a whole preview to look for an empty row under the ticks. The graph renderer's tests already guard both. The radio-list palette test is long and repeats its pixel-counting loop, and neither test needs the shared graph state the fixture builds. The renderer, painter-canvas, window-scale and dialog-font code has the same kind of bulk. I want these tests short and free of overlap, with each still pinning down the behaviour it names, so they stay easy to read and keep up.

Today the preview-label test is a fixture test because it needs `m_graph`. From `m_graph` it takes the small font and checks that "10000" advances exactly five `kPreviewLabelAdvance`. It then builds a `CMicroListProc` and a `CMicroSelect` and calls `PaintPreview(810, 305)`. It checks that row 305 − 16 has no black and that row 305 − 12 has more than 20 black pixels. The renderer's `FrequencyLabelsStandClearOfTheTicksAboveThem` already checks the same layout on the main graph: 4 ticks end at height 17, nothing at 16, and more than 300 digit pixels below. So the preview test adds little apart from its first job, which is the list of frequencies `PreviewFrequencyLabels()` keeps. I'll reduce it to that list and make it a plain test. The comment about 8000 Hz giving way to 10000 Hz already explains the expected values.

Once that test stops using `m_graph`, the fixture's `m_state` and `m_graph` may have no users. I still need to confirm that `SelectsPreviewsAndApplies` builds its own state and graph, or at least does not touch those members, before I drop them. If it does use them, they stay. `QFontMetrics` goes from the includes. `QImage` probably stays, because the radio-list test still converts grabs to images.

The radio-list test doesn't need the fixture either, so it becomes a standalone test. It runs two near-identical passes over grabbed pixels, counting three things: strokes of the first entry's name more than 150 lightness from Base, exact RGB(8,0,0) pixels, and the unchecked entry's mark more than 60 from Base. I'll fold these into one local counting lambda. It takes a rectangle, a lightness gap, and an optional exact colour; an invalid `QColor` means "count by lightness". One detail changes. Before, the name region started at x equal to the entry's height inside the whole entry grab. Now I grab the entry shifted right by a fixed 20 pixels. That assumes the radio mark fits within 20 pixels, so I should check it against the list's indicator size. The mark region stays a square at the entry's left edge. The dark palette also stops setting `WindowText`. The list probably paints from `Base` and `Text`, but I should confirm `CRadioListBox` doesn't read `WindowText` anywhere.

The same cleanup runs through the other suites. The renderer test stops painting a second, doubled image through `CPainterCanvas`. The painter-canvas suite already covers scaled painting, so the renderer test no longer needs `painter_canvas.h`. The font test checks the family only for the small font, whose digit height is what the labels rely on. In the painter-canvas suite, the scale-1 identity test and the continuity test merge into one loop over 1.0 and the other scales. At 1.0 the image must equal `GraphPicture`. At every scale it counts gaps between neighbouring red columns. The first-column and last-column position checks go away.

For labels, `QFontMetrics::size(0, text)` already lays out multi-line text the way a label does. So both `ExpectLabelsFit` and `WidestLine` can use it instead of splitting on newlines by hand. The modal-dialog check should also count dialogs and expect exactly one, rather than only noting that one appeared.

The tests that remain should still pin down the following. The preview label list is exactly the eighteen frequencies. A light palette keeps the name in RGB(8,0,0), while a dark one does not. Both palettes give more than 20 high-contrast name pixels and more than 8 visible mark pixels. The graph's tick rows keep their empty row under the ticks.